The service tooling can report only an installed service's status. For a /STATUS view we also need the process it runs as, the program or command line it launches, and whether the manager restarts it after a failure. This must work on Linux under systemd as well as on Windows, so operators see the same information on both.

The POSIX backend already answers a status query through service_backend::QueryServiceStatus and can read unit properties through Show on the object's unit. I'll build on those. First I take the status. Then I ask systemd for MainPID, ExecStart and Restart in one Show call. MainPID is parsed with strtoul, and an unparsable or empty value ends up as 0, which matches the "no process" meaning. ExecStart comes back in a form like "{ path=PROGRAM ; argv[]=... }". Only the program after "path=" and before " ; " is wanted, so the binary path on POSIX is the program and not the full command line. If "path=" is missing, I leave binaryPath as the front end left it, which is an empty string.

For Restart, an empty value means unknown (-1), "no" means 0, and anything else means 1. Allocation failures get caught and reported as not-enough-memory, like the neighbouring functions do. A test should check the shown binary path and state, and probably mask out the pid, times and recovery, since those vary.